The X11 connection source file is out of step with the formatting the rest of the project is being brought to. Its switch cases and constructor initializer are wrapped differently from what the formatter wants. Bring it into line so that running the formatter leaves no diffs and reviews stay focused on real changes.

In this file, IsInputEvent puts `return true;` and `return false;` on their own lines under the LeaveNotify and default labels. The X11Connection constructor's initializer list, which sets mDisplay and creates mWakeFd with eventfd using EFD_CLOEXEC and EFD_NONBLOCK, is wrapped onto a second line. The formatter configuration now being applied across the project probably allows short case labels on a single line and a longer column limit. Under that configuration this file no longer matches, so I am reformatting it instead of adjusting the configuration to suit it. Other files are getting the same treatment, such as the canvas Present method and the spacing of trailing comments in the parameter tests.

This is whitespace-only work. The case labels, the return values, the order of the initializers, the eventfd flags and the thread that starts Run all stay exactly as they are. No behaviour changes, so no new test is needed. The check is that the existing build and tests pass and that the formatter reports nothing further in this file.